Tests cannot check the upload stall rule at a scaled-down speed. The client always takes the minimum upload rate from the fixed constant, while the stall window and timeout can already be set per call. Callers need to choose the minimum rate too. Then a test can show that a batch of photos taking several stall windows to cross a link twice the minimum rate still publishes.

Right now make_api_client takes the timeout and upload_stall_window from the ApiLimits it is given. It takes upload_min_bytes_per_second from kUploadMinBytesPerSecond. So a test can shrink the window to seconds, but the rate stays at 1024 B/s. Against a fake link running at 128 KiB/s, that rate is meaningless. I want the rate to come from the limits as well, so all three values travel together. I will add a field to ApiLimits whose default is kUploadMinBytesPerSecond, so callers that build limits with {} behave exactly as before. Changing the constant, or adding a test-only override, would keep the rate separate from the values it has to be scaled with.

The test should use a link at twice the chosen minimum rate and a 2 s window. Its largest request body should be more than five windows' worth of link time. The upload must still succeed and the script must be present. This shows that the stall is measured on bytes that actually crossed the link, not bytes sitting in send buffers. While I am in here, I will rewrap the long unreserved-character condition in url_piece; the logic does not change.